The code that defines the benchmark figures (their names, targets, pass rules and decimal places) and prints the comparison table and per-repetition samples sits inside one benchmark driver, so nothing else can reuse it. Other benchmarks or tests that want the same table, or want to check its verdicts on their own, would have to copy it. The table logic should be usable outside this driver, without needing the driver's command-line options. The printed output, both the plain and markdown forms and the optional per-repetition listing, must stay exactly as it is today.

Right now this file holds everything for the benchmark table. `format_value` and `format_ratio` turn numbers into text, and `format_ratio` gives "-" when the reference is zero or below. `Figure` holds a name, a target label, a `met` callback and a decimal count. The `FigureIndex` enum runs up to `kFigureCount`. `figures_for(BenchCounts)` fills the eight figures. `Samples` is an array of sample vectors, and `print_table` and `print_samples` write the output. `run` builds the figures, calls `take` for each measurement, and then prints. None of that table code is tied to how measurements are taken, but all of it lives here, and `print_table` even takes the whole `Options` only to read `options.markdown`.

I want the table to be a reusable unit. So I'm moving the whole block into a shared header, figure_table.hpp, and including it here in place of the local definitions. The main alternative the code points to is leaving it here and copying what another program needs. That would let the targets, the `ratio_at_most` limits and the column formats drift apart. Those limits are the thresholds the worker is judged against, so they should live in one place.

The one interface change is that `print_table` takes `figures`, `worker`, `reference` and a plain `bool` for markdown, not `Options`. `Options` belongs to this driver's command-line parsing, and shared code shouldn't depend on it. `print_samples` already takes only figures and samples, so its signature stays the same, and `run` still calls it only when `options.samples` is set.

Moving the code changes what this file has to include. `<functional>`, `<utility>` and `<vector>` were needed only by `Figure::met`, the `std::pair` loop in `print_samples`, and the sample and figure vectors. They go with the code, and the header has to include them itself. I'm also dropping the bench_clock.hpp include. I need to check where `median` is defined and whether the new header brings it in, because `print_table` calls it. The rest of this file still uses `Samples`, the `FigureIndex` values (probably inside `take`), `figures_for` and `BenchCounts`. So the header has to export all of these, and it has to see `BenchCounts`. If that type is declared in this file and not in worker_figures.hpp, it has to move too, or the header has to include whatever declares it. `<array>`, `<cstdio>` and the string headers stay, since `counts_for`, `take` and the `std::printf` in `run` still use them.

The edge cases should carry over unchanged. The ratio column shows "-" when the reference median is zero or below. The idle-CPU figure ignores the reference and passes only when the worker is under 5 ms. The pipelined figure is the one "at least" rule, at 0.6x. The figure names are built from `long_url_bytes >> 20` and from the idle time divided by 1000 with one decimal. In a header the free functions need `inline`, or they must sit in a matching source file, so they don't break the one-definition rule when several files include them.

A test should pin down the output exactly. It should cover the plain column widths and the markdown header with its alignment row, the "met" and "missed" verdicts right at each limit (for example the worker at exactly 1.25 times the reference for p50, which should be met), the "-" ratio when the reference is zero, and the "per repetition" listing with one line per executable per figure. Being able to build the table without `Options` is what makes such a test possible.